When an element is cut and the Cut is undone, the text after the element is added back, and the tree nodes with number keys are re-created. Today each re-added number key is probably treated as a key out of numeric order. It gets a fresh slot and a side-table entry. The tree grows with every Cut/Undo round, and the parent loses whatever made its rows cheap to look up. Undo should bring those nodes back as they were, with the same node count and correct rows. This must hold even when a key comes back in a different place. Cut, Undo and Redo should stay fast on large documents.

In `TreeModel::add`, a number key larger than `m_lastNumber` goes to `insertNode`. Any other key, including a number already used and then removed, is put in `m_textKeys` at a new index `m_nodes.size()`. `insertNode` always reserves a new slot, grows `m_parentBits` when it needs to, and registers the key in `m_keys`. So a number key that is removed and added again becomes a second slot. I suspect it also breaks the parent's `fChildrenInOrder` state, which is what lets rows follow slots. That is what an undone Cut does to every element after the cut point.

My plan is to reuse the old slot. `numberSlot` finds the slot that holds or held the number. `revivable` decides whether that slot may take the node at the requested place. It refuses a slot flagged `fKept`, meaning one inside a detached subtree, because that slot still belongs to the subtree. In that case the key becomes a new node as before. `insertNode` gains a `revived` argument and skips allocation and key setup when it gets one. Always using the side table would be simpler, but the node count would keep growing and parents would stay out of slot order. Reviving means row insertion must handle a slot placed out of its old order. I want to split out `rowsToInsertInto`, `keepsOrder`, `linkRow` and a static `insertRow`. These keep `rowOf` exact unless the parent's slots still follow its rows. A matching `unlinkRow` on removal keeps the two sides symmetric. The revived slot must not bring back its old children: its child bit and first-child link need clearing.

The test builds `k1` with ten children, each with one grandchild. It removes `k6` and re-adds it after `k4`. It checks that the children and rows are unchanged, that `k6` starts with no children, and that re-adding `k7` leaves the node count as before. Then it re-adds keys in new positions and checks every row through `indexOf`. Finally it detaches `k18`, adds `k19` under `k2`, and checks that `ReattachNode` fails and `k18` is gone.